qlndis refuses input that is not a regular file: reading from a pipe, such as /dev/stdin or a process substitution, fails. It should read any readable stream so it can be used in a shell pipeline. It should still refuse anything over the 256 MiB tool limit with a clear message.

Right now qlndis loads its input through qln::host_file_read_all with qln::kFileReadMax as the cap. When that call fails, the message shows strerror(errno), or the "larger than the 256 MiB a tool reads" text if errno is zero. That helper probably depends on knowing the file size up front, so pipes fail or get mistaken for oversized files. Instead, I'll open the input with std::ifstream in binary mode and read 64 KiB chunks until EOF. I stop once the buffer grows past kFileReadMax, so an endless pipe can't use unbounded memory. The loop checks the size before each read, so the buffer can end up to one chunk past the cap, but any size over the cap is reported the same way. With this, the platform/host_files.h include is no longer needed, and I must make sure <fstream> is included.

The errors need to stay separate. If the open fails, I report strerror(errno), falling back to EIO when errno is zero, so the message never claims "Success". Oversize input gets its own message with the 256 MiB wording. A test should disassemble a small image piped in through stdin, check that a missing path gives "cannot read" and exit status 1, and ideally check that a stream over the cap is rejected.